Today a cheque that has registered payments cannot be deleted. The operator gets a "Cheque com Pagamentos Registrados (Quitação)" warning and the cheque stays. Operators do need to remove such cheques. The payments are the record of money received, though, so they must not simply vanish.

A paid cheque should be deletable after the usual confirmation. Everything the deletion removes (the cheque row, its payments, expenses and both histories) must stay readable afterwards in the audit trail. Corrections to a cheque's fields should also leave a before/after record there. Blocked cheques must still be refused.

Right now `ChequeDeletionRefusal` gives two refusals. It refuses when the cheque's situation has the `BlockingEffect::Block` effect. It also refuses when `ChequeHasPayments` finds payment rows, and then it returns the long `PaidChequeDeletionMessage`. `DeleteCheque` locks the cheque as shown and asks for a refusal. If there is none, it calls `DeleteChequeDependents` and then deletes the CHEQUE row, and nothing about what was removed survives. `CorrectCheque` passes an inline list of column changes to `UpdateChequeColumns` and records nothing either. The payment rule existed only because deletion was destructive. With an audit trail in place, the record of money received can outlive the rows, so the rule can go.

I'll drop the payment check and its message entirely and keep only the block check. `ChequeDeletionRefusal` then no longer uses `key`. Its callers pass it and may need it again, so I'll keep the signature and mark the parameter with `Q_UNUSED` rather than change every call site. An alternative would be a softer refusal, such as a confirmation that names the payments. That would still lose the rows, so it does not answer the actual concern.

In `DeleteCheque` the order matters. The dependents have to be read into the trail before `DeleteChequeDependents` runs, or there is nothing left to read. So I'll call `AuditRowsRemoved` for CHEQUE, QUITACAO, DESPESA, HISTORICO_CHEQUE and HISTORICO_LOCAL first and collect the results into one `AuditChanges`. After the delete succeeds I'll call `RecordAudit` with `AuditAction::Deletion`. It all happens in the same transaction, so a failed delete leaves no trail entry behind. The refusal check still runs first, so a blocked cheque writes nothing. A cheque with no payments or expenses simply contributes fewer rows.

For corrections, I'll lift the column list out of the `UpdateChequeColumns` call into a named `changes` list, so the same pairs feed both the update and `AuditColumnChanges`. The audit comes after the update. A `StaleCheque` still turns into `ChequeChangedMeanwhile`, and no audit is recorded in that case. A correction where nothing actually differs produces an empty change set. I'll skip `RecordAudit` then, so the trail isn't filled with empty corrections. The third field of the audit record is passed as 0 here, the same as other callers use it. I'll check what it means in the audit module rather than assume.

Other places need the same treatment so the trail is coherent. Settlement should record the payment it writes, expense add and edit should record their rows, and user changes and refused logins get entries too. The current deletion test expects the paid-cheque refusal, so it has to be rewritten rather than deleted.

The test should run over the paid situations (7 through 9). It should answer Yes to "Deseja Realmente Apagar Este Cheque ?" and check that this is the only message shown. It then checks that the cheque and all its dependent rows are gone and the grid is empty. Finally it queries AUDITORIA_VALOR joined to AUDITORIA for the EXCLUSAO action. It checks the ANTES values of the payment's VALOR and DT_PAGAMENTO, the expense DESCRICAO, the dates of both history rows, and the cheque's VALOR and CD_SITUACAO. The formatted forms must match what a reader sees, such as "20,00" and "04/11/2026". The blocked-deletion test should keep passing unchanged.